Once a simulated pty line hangs up, the device is gone for good and the simulator has no way to bring it back. Real serial adapters that get unplugged come back, often under a different device name, and the receiver behind them keeps its state. I want a hung-up pty to be able to return under a fresh device name, still serving the same receivers with their state. That way driver tests can exercise reconnection after an adapter disappears.

Today SimServer can open a pty or listen on TCP, and the fault plan can hang up a pty. After that, isHungUp() stays true and the line is dead. Tests of how drivers recover from an adapter that vanishes and comes back have nothing to connect to. I'll add a reopenPty call on SimServer. It refuses unless the line is a pty (no listen socket, a device path set) and it is hung up, and then it reports an error message. Otherwise it stops serving, opens a new pty through the existing openPty, starts a new connection in the fault injector, resets the line's pending input, clears the hung-up flag, and restarts the thread only if one was running, so step()-driven tests keep working. The receivers themselves are left alone, so their state survives. That is the whole point, and it is why I won't build a new SimServer. If openPty fails, I restart serving if it was running, so the server stays hung up and a later reopen can still succeed. The fault plan stays in place but counts from zero again, which the header comment should say. The system may even hand back the old name.

The test should check several things. Reopening a live pty fails. A hang-up triggered by hangUpAfter = 0 gives no reply. After clearing the faults and reopening, isHungUp() is false and a client on the new devicePath() gets the NRD-535 identity. The frequency set before the hang-up is still there. Reopening a TCP line fails.